The forms tests pile extra checks onto cases about something else. The default/cancel-button test also closes a second shown form with Escape, and the SetFocus-raises-5 test also checks that a control out of the tab order can still take focus. Each test should pin down only its own subject.

Today DefaultAndCancelButtons presses Return on a focused button, checks one click and that the form unloaded. It then takes shownEntry(), presses vbKeyEscape on it and expects it unloaded. SetFocusOnAControlThatCannotTakeItRaises5 checks error 5 for a label, for a control inside a hidden frame, and for an unloaded form. In between, it also sets chkAll.TabStop to false and expects SetFocus to succeed. That last check is the opposite of the test's name. The Escape check on a second form makes the button test depend on whatever that form shows. When either tail fails, the test name points at the wrong behaviour.

I am trimming both tails and keeping each test's core. The same kind of consolidation is happening in the browse, search and line-editor tests. Before I drop them, I still need to check whether Escape on a shown form and focus on a TabStop=false control are asserted somewhere else. If they are not, they should get their own small tests rather than being lost. The remaining assertions stay exactly as they are, so the button and error-5 behaviour stays pinned.